On Windows, a TBitmap32 cannot exchange images with the clipboard. Calling Assign with the clipboard as the source, or assigning the bitmap to the clipboard, goes unhandled, so users must go through an intermediate TBitmap or TPicture by hand. Also, when a picture holds a metafile, the bitmap comes out with no transparency, so the areas the metafile never paints are not clear. The bitmap should accept any picture format the clipboard offers, should put itself on the clipboard as a bitmap, and should give metafiles the same alpha mask icons already get.

Today AssignFromPicture sets the size from the graphic and then handles icons specially. It draws them twice, once on a white background and once on a red one, and pixels that differ between the two are background, so they get alpha 0. Every other graphic is drawn opaque. A metafile, like an icon, only paints part of its frame, so it belongs in the same path. I'll widen the dynamic_cast check to include TMetafile, which needs Metafile_win.h. A test should build an enhanced metafile that fills only the left half of 16 by 8 pixels, put it in a TPicture, and assign that. The painted interior should come out opaque and near 0xFF336699, and the right side should have alpha 0. I'll skip the edge columns, because rasterising at the boundary can vary.

For the clipboard, AssignForeign and AssignToForeign only know pictures, graphics and bitmaps. I'd rather not decode clipboard formats myself. A temporary TPicture can Assign from the clipboard and pick whatever format is there. When no picture format is offered, that Assign raises EInvalidGraphic before I resize, so the bitmap is left alone. After that I set the size, draw the graphic over the whole rect and set all alpha to 255. Clipboard content is treated as opaque here. The temporary picture has to be freed on both the normal path and the exception path, which I'll handle with try/catch and rethrow.

Going the other way, I copy into a temporary TBitmap with CopyToBitmap and let the clipboard Assign that, freeing it the same way. One thing still needs a check: whether the clipboard's own Assign accepts a TBitmap without any extra registration. Clipboard_win.h has to be included as well.